The helper that builds the text labels for the filter panel is defined in the middle of the form's methods, away from the other small widget helpers near the top of the file. It should sit with them, so it is easy to find and usable by any code below, without changing behaviour.

At present `rotuloFiltro` is a `static` free function placed between `FrmConcHist::crearTodas` and `FrmConcHist::crearFiltros`. It creates a `QLabel` with the given text and parent and sets its object name. Because of where it sits, only code after `crearTodas` can call it, and anyone reading the file finds it apart from `etiquetaNegrita` and `linea`, which do the same kind of job. I'm moving it up so it sits right after `etiquetaNegrita` and before `linea`. The body stays exactly the same, so the labels it makes, with their text, parent and object names, do not change.

I'm dropping the `static` to match how the neighbouring helpers are declared. Those helpers are probably inside an anonymous namespace, and I still need to check that. If they are, the function keeps internal linkage. If they are not, it gets external linkage, and another file that defines a `rotuloFiltro` with the same signature could cause a link clash. No other code has to change. A test only needs to show that the filter labels still exist with the same object names and texts, for example through `findChild` lookups on the form.